Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with gtest sitting among the Qt headers in places. There are doubled blank lines between test helpers, and some lines run past the column limit. This makes review noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that the affected files read as the project's formatter would leave them, with no change in behaviour.

In the window test fixture, the include block has three problems. `<gtest/gtest.h>` sits after the Qt headers, between them and the standard headers. `test_support/temp_dir.h` comes before `test_support/table_rows.h`, which is not alphabetical. The `kTestAddresses` initializer is aligned by hand in a way the formatter would not produce. `StatusOf` and `GelezenOf` each return a long ternary on one line that runs well past the limit. There are also stray double blank lines around `AddCounter`. None of this affects what the tests do. It is purely layout, and the same kinds of drift show up in the reading test, the table code, the headline storing code, the checker and the scripted-run golden test.

The cleanest fix is to apply the formatter's output rather than hand-edit a few spots. Hand edits would only drift again, and the other files need the same treatment anyway. The formatter appears to give gtest its own block ahead of the other angle-bracket headers, so I accept that placement. I also accept its breaking of ternaries before `?` and `:`, and its bin-packing of the address lists. I leave the doubled `AsText()` and `FieldByName` lookups alone, even though they could be tidied. Changing expressions goes beyond a layout pass and would mix logic edits into whitespace noise.

There are no edge cases in behaviour, because only whitespace, line breaks and include order move. The one thing to check is that reordering includes exposes no hidden dependency, such as `table_rows.h` relying on something `temp_dir.h` pulled in first. A clean build of all the touched targets settles that. A clean run of the existing test suite shows nothing changed. No new test is needed.